The hex editor's layout state is spread through the editor class. Bytes per row, column, unit and block, the ruler and Unicode options, row and column counts, and the pixel widths and heights all live there. Selection, undo, search and the viewport code read those fields directly, and the column-width rules can only be exercised through a whole editor. I want all of this grid layout owned and computed in one place. The editor should keep validating settings and reacting to them. The visible layout must stay the same, and so must every property's behaviour and error.

Today the editor holds many raw members: bytesPerRow_, bytesPerColumn_, bytesPerUnit_, rulerBytesPerUnit_, bytesPerBlock_, separateBlocksInCharField_, showRuler_, rulerNumberBase_, unicodeChars_, unicodeBigEndian_, swapNibbles_, and the derived rowCount_, colCount_, colWidths_, rowHeights_, cw_, rh_ and rulerTexts_. AdjustMetrics computes the counts from GridGeometry. RecalcLayout measures the font, then fills every column width: nibble columns get extra space at column-group and block ends, char columns get extra space at ruler-unit and block ends, and the last column and the ruler row have their own sizes. The selection, undo, find and viewport files all reach into these fields, so the layout is really part of everything.

I am moving both the settings and the metrics derived from them into a single layout member on the editor. The editor keeps what is editor business: range checks and their messages, offset-format bookkeeping, caret clamping and repositioning, invalidation. The layout object just stores values, counts rows and columns, measures and fills widths, and builds ruler texts. One alternative is to keep the fields and push only the width loop into a free function. That would still leave other files reading raw members, and it would not give me a unit I can test without the editor. GridGeometry stays the pure position/cell mapper, and the editor's Geometry() just asks the layout for it.

Order matters in several places. SizeGutter needs the character width, so the layout has to be measured before the gutter is sized. The old guard that skipped writing the gutter when colWidths_ was empty means the layout must accept a gutter width before any columns exist. Storing the gutter pixels apart from the width table probably handles that. The EndsByteGroup check counts nibbles in 64 bits so that a block of 2147483647 bytes does not overflow, and that protection has to travel with the width code. SetUnicodeChars recounts columns alone before calling SetBytesPerUnit, and the layout needs an operation that does only that. SetRulerNumberBase still maps out-of-range bases to 16 in the editor before handing the value over.

SetOffsetFormat currently copies the whole width vector to roll back on a parse failure. Parsing and SizeGutter only ever change the gutter, so saving and restoring just the gutter pixels is enough and is cheaper. LayoutChanged's check that the width table covers every column becomes a query on the layout. RowHeight keeps its rule that rows 0 and 1 have their own heights and every other row gets the line height. Row 0 is the line height plus 3 when the ruler shows and 0 when hidden, and row 1 is 0.

Beyond this file, the header forwards every getter to the layout and includes its header, and selection, undo, find and viewport use its accessors. InvalidateRulerAround, CaretRect and CanSelectCell are among those. Anything else that still names the old members will fail to compile, which makes it easy to catch.

Tests should check column widths for several combinations of column grouping, blocks with and without char-field separation, ruler units, and Unicode mode, against the values the current code yields. They should cover a block size of 2147483647 without overflow, an automatic gutter versus a fixed one clamped to 0 and 1 << 16, and restoring the gutter after a rejected offset format. They should also pin the ruler row height at zero when hidden and the cursor clamping after the row count shrinks.